Upload names from scanners are parsed into a destination number and a file name, and the result currently lets through names that end up naming a folder (empty, ".", "..", trailing separators) or that carry control characters or ";" into the stored file name and the receive log. Such names should be refused or cleaned. Under code page 932, a trailing byte must not be mistaken for a separator.

ParseStoreName splits something like "3/doc.pdf" into a destination number and a name, and refuses out-of-range numbers such as "99999/x". What it does with the name part needs hardening. Names like "3/", "/3/", "3\\", "3/." and "3/.." leave nothing that can serve as a file name, or only a folder reference, so the upload would land on a folder's name. A bare "\r\n" is no usable input either. All of these should return false. Bytes below 0x20 and ";" should be dropped rather than refused, because the name goes into a file name and into the semicolon-separated log. The log side is probably being cleaned in the same way. So "3/a;b\r\n\x01.pdf" should become "ab.pdf".

Separator detection has to respect code page 932, probably chosen through QUILLBOX_CODEPAGE. There, "\\" (0x5C) can be the second byte of a double-byte character and must not split the name. "/" (0x2F) is never a valid trail byte, so it still separates. The test pins both cases. "3/\x81/x.pdf" is refused because the component before the last "/" is not a destination number. "3/\x81\\x.pdf" keeps "\x81\\x.pdf" intact. The test sets and unsets the variable itself so that it does not leak into other tests.